AVX2 detection is copied across several image and brush files, each running its own cpu check. Only one of them honours the test switch that forces the baseline kernels. The smoothing block kernel uses a separate flag of its own. I want a single shared AVX2 decision, so that one switch reliably makes every kernel fall back to the baseline path.

Right now SmoothBlock8 keeps its own function-local static. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then checks g_finishingAvx2Disabled before it picks SmoothBlock8Avx2. Four other files do much the same through a static inside their HaveAvx2 helpers, and those helpers check no disable flag at all. One header's HasAvx2 checks an extern g_avx2Disabled. The result is that the tests can switch off AVX2 in only some places. I am moving detection into engine/cpu.h as UseAvx2(), and every site calls it instead. This works better than adding a flag check to each copy, because the cpuid probe and the override rule then live in one place. The header that declared g_avx2Disabled now pulls it in from lq with a using-declaration.

In this file I keep the g_finishingAvx2Disabled check next to UseAvx2() for now. I probably need to confirm whether UseAvx2 already honours g_avx2Disabled, and whether that makes the finishing-specific flag redundant. The non-x86 path still returns SmoothBlock8Base. A test should set the global disable, then check that SmoothBlock8 returns the base kernel and that the output matches the AVX2 path bit for bit.